In the PDF printing tests, two tests that print a character's notes (the one checking that each notes page names its character and its number, and the one checking that very long notes are printed whole) each spell out the same several lines. Each builds a PDF printer titled for Isolde, computes the notes page rectangle from the printer's size, and calls the notes printer with her name. This duplication makes the tests harder to read and easy to let drift apart. The tests should state only what differs: the notes and the output file.

Today both EachNotesPageNamesItsCharacterAndItsNumber and NotesLongerThanTheLayoutsReachArePrintedWhole create a printer with PdfPrinter(NotesJobTitle("Isolde"), file). Each then calls PrintNotes with that printer, the document, NotesPageRect built from the printer's width and height, and the name "Isolde", and keeps the returned page count. Only the document and the file name differ between the two. The character name appears twice in each call, once in the job title and once as the footer name, so a future edit could change one and not the other.

I'll add a protected helper on the PdfPrintTest fixture, next to the existing helpers and the Dir member, which takes the notes document and a file name and returns PrintNotes' page count. The printer is created inside the helper. That is fine because the tests only keep the count and then read the finished file through Dir.filePath. It probably also means the printer is gone, and the PDF written out, before ReadInfo looks at it. I still need to check that the old tests, which held the printer until the end of the test, didn't depend on it living longer. I'll keep "Isolde" fixed in the helper rather than pass a name, since both callers use her and a parameter would bring back the repetition it removes.

Behaviour must not change. The existing assertions stay as they are: more than one page for the named notes, more than 2800 pages for the huge ones, and a page count in the file that matches what the helper returns.